When a paged data set's cursor points at a row that vanished because another program wrote to the data between checking and reading the page, the cursor ends up on no row with an empty current record. Instead, the data should be re-read and the cursor kept on its row, so views stay consistent.

Right now settle() takes rowAt(cur) and, if that returns null, sets current to an empty Row. With a paged set, a null row for a non-negative cursor probably means the page was read after another writer changed the data. The cursor then silently stands on nothing, even though the row most likely still exists under fresh data. The fix is to detect that case in settle() itself, only when paged and cur >= 0, and call sync(true) to re-read the rows. I expect sync to restore the cursor's position. I then emit dataReset so attached views refresh and return early.

sync may itself end up calling settle(), so I guard against recursion with a settling flag. The flag is cleared on both the normal and the exception paths, so a failed sync doesn't block later attempts. Non-paged sets and cur < 0 keep the old behaviour. A test should simulate an external write that invalidates the page and then check three things: that current is the expected row, that dataReset fires once, and that no infinite recursion happens if the row is still missing after the re-sync.